The recorder benchmark replays the same recorded video and audio to every simulated call in lockstep. Every call sends each packet at the same moment, so all calls hit their key pictures together. Those are the costly ones to decode, and the result is a burst that makes the capacity figures reflect a worst-case pile-up rather than realistic load. Each call should instead start at its own offset within one key-picture interval, keeping its own SSRCs and running time stamps. The warmup must also be long enough that every call is running before measurement begins.

Today there is a single `replay` that walks the video and audio item lists with one pair of cursors. Both feeders ask it for the next item. Then, for each call index, they call `stamp(p, i)`, which writes that call's SSRC (0x1000 plus twice the index, plus one for video), and send the result. So every call gets the same item at the identical instant. The clip's key pictures recur every 2 s, and with N calls all N decoders face a key picture in the same slot. That is the burst I want to remove.

Once calls start at different times, they can no longer share cursors, because each call's next item falls due at its own time. So each `replay` becomes one call's replay. It takes its index at construction, keeps that index for the SSRC, and adds a per-call delay to both `video_time` and `audio_time`. I could have kept one replay and passed an offset into `stamp`, but that would still tie every call to the same item. Separate cursors are simpler. For the delay I use `(index * 37) % 60` pictures at 30 per second. That is a whole number of pictures below 60, which is exactly under 2 s. Call 0 keeps a delay of zero. Since 37 and 60 share no factor, the first 60 calls land on distinct slots and neighbours are spread apart rather than packed together.

A small `replays` holder builds the N replays. It reports the earliest next time across them and offers `send_due(now, send)`, which drains each call's due packets in turn, calling `send(index, is_video, packet)` for each. This is not a strict global time order across calls, only per call. That seems fine, since everything sent is already due by `now`. The packet buffer is shared and restamped before each send, so callers must not hold on to it. Both existing users copy it out immediately (`rtp_packet_create_copy`, `mf_data`), so that works.

Callers change with it. `plain_loop` and the feeder in `BM_RecorderObjectsOwnTime` switch to `replays` and a callback. The feeder's fed counters now count one packet at a time instead of adding `n` per item. It reads `g_counting` once per drain. The warmup goes from 1 s to 3 s in both places, so the last call, starting within 2 s, is running before the 4 s measurement. Any other place that still uses the old `replay` constructor or `stamp(p, i)` probably needs the same update.

A test should pin down a few things. Call 0's delay is zero, and every delay is a whole picture below 2 s. Delays are distinct for up to 60 calls. SSRCs still follow the index and stream formula. Sequence numbers and time stamps keep running across loops for each call. Finally, `next_time` of the holder equals the minimum over its calls.